The menu bar picture and the dock badge only refresh on a new message, a privacy-lockdown change, or a change to the unread-count setting. Flipping any other setting they depend on, from the preferences, a menu or another program, should show at once.

Today TrellikStatusItem calls update() from three places. privacyObserver_ watches privacyLockdown, unreadObserver_ watches unread messages, and countObserver_ watches only menuBarShowsUnreadCount. But update() probably also reads the menu bar and dock notification toggles (menuBarNotificationsEnabeld, dockIconNotificationsEnabeld), the two privacy notification keys, doNotDisturbEnabled and kMonochromeMenuBar. If one of those changes, the picture or badge stays stale until the next message arrives. menuObserver_ already watches doNotDisturbEnabled, but it only calls updateMenu(), not update().

The constructor already uses Settings::observe with a list for menuObserver_, so I'll widen countObserver_ the same way rather than add one token per key. The member and its type stay as they are; I'll only change the header comment to say what it now covers. The odd spellings "Enabeld" and the "k" prefix on kMonochromeMenuBar are the existing member names, so I use them as they are. I still need to confirm that update() really reads each of these keys. A test should change each key and check that update() runs without a new message.